The fret board has one fixed time scale. Where notes come close together their fret labels overlap and can't be read, and a long song means a lot of scrolling. I want a View menu with Zoom In, Zoom Out and Fit (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0), plus Ctrl+wheel zooming. A loaded song should open at a zoom that keeps its labels apart. Zooming must only change how the board is displayed, never the song's timing.

Right now the board draws every song position at a single scale, and the scroll range Load and Open set is used directly as the bar's range. Ctrl+=, Ctrl++ and Ctrl+- step the Speed box. Those keys are the usual zoom keys, so I'm giving them to zoom. The Speed box keeps its own Up and Down keys, and the speed test moves over to those. I'll treat zoom as a percentage used only for display, held to 50 to 800. Positions stay in song units and the board maps them to x through the zoom. Rescaling the stored positions instead would damage undo and saved files. So I keep the song's scroll range at 100 % in one setter, and the bar's range follows from the zoom. SongEnd keeps using that 100 % range, so playback ends at the same place at any zoom. The cursor and the loop marks need their own pass to redraw at their positions after a rezoom.

The rezoom takes an anchor: a song position and the x it should stay at. That lets a wheel turn keep the spot under the pointer in place, and a menu step keep the play line in place. Near the song's ends scrolling can't honour the anchor fully, so it's kept only "where it can". Ctrl+wheel on high-resolution wheels sends partial notches, so I'll carry the leftover between events and take one zoom step per full notch. Because Load now fits the zoom, the load tests that check label Lefts should reset to 100 % after loading. A separate zoom test should check the zoom Load picks, the 50 and 800 limits, that the anchor holds, and that song positions don't change.